Writing to the panel, whether sending a site's settings or updating its firmware, overwrites whatever the panel held, and nothing is kept. If the wrong site is sent, the installer cannot get the old settings back. Before such a write, the desktop app should optionally keep a copy of the panel's current settings, and the user should be able to turn that on or off. It should also be possible to load a kept copy back as the current site and to see how the panel differs from the open site.

At present MainWindow can only send and get settings. runPanelTransfer wraps a single piece of work in the progress window and gives no indication of which step is running. To back up before a write, I have to read the whole panel first, inside that same progress window, and the user needs to see that a backup is what's happening. So runPanelTransfer takes an optional heading for the bar, and a separate readPanelInto holds the full-read logic. Get, Compare and the backup step can then all call readPanelInto instead of each repeating the read. Restoring a backup should act like Load after the unsaved-work question has been answered. That means the load half of Load has to become its own loadSiteFile, so restore doesn't ask the question twice.

DesktopOptions gains a backupFolder, which defaults to BackupFolder(). Tests can then point it at a temporary directory. The firmware dialog probably receives the same folder, since it already holds the panel and has to read in its own hold. The menu code also needs Compare with panel, Restore backup, and a checkable back-up toggle. Tests should check several things. A send with backups on should leave a file in the folder that matches what the panel held before the send. Stopping the backup read should mean nothing is written. Restore should load the chosen file. Compare should list the differing settings.